Grid cells, exports and sum lines show the new exact number types (Decimal, Currency) and binary columns badly. Exact values are not yet treated as numbers when formatted, and a long whole number in text, such as a sum line's "18014398509481985", loses digits through a double. Binary values come out as raw bytes. Infinity and NaN go through number formats. "Standard" writes 1E+300 as 301 digits and 1E-300 as "0,00". "#,##0.##" shows 5 as "5,". Every value should display readably, with exact amounts keeping their digits and scale.

At present `ToDecimal` knows integers, doubles, dates, Booleans and strings. Strings go through `ParseNumber` into a double and then `fmt::FromDouble`. Any digit past a double's precision is lost before formatting starts, and a string that parses to infinity is accepted. `ToSerial` and `TextForm` have no case for Currency or Decimal. `TextForm` has no case for ByteArray either, and `FormatCell` sends every value into the pattern machinery, non-finite doubles and bytes included. Now that the variant has exact types and a ByteArray type, the formatter has to handle each of them on purpose.

For exact values I want a second constructor next to `FromDouble` that builds the formatter's digit form straight from `vmbgrid::Decimal`. It takes the sign, the digit string and a point position of digit count minus scale, then strips trailing zeros as `FromDouble` does. Going through `ToDouble` would be simpler, but it would throw away exactly what these types exist to keep. I use the same route for strings. I try `vmbgrid::Decimal::Parse` first, so a 17-digit total stays exact, and fall back to `ParseNumber` only for text the exact parser refuses. The fallback also gets an `std::isfinite` check. `ToSerial` may use `ToDouble()` for exact values, because a date serial needs no more precision than that. Bringing in the exact number type means the bare name `Decimal` can now be mistaken for `vmbgrid::Decimal`, so I spell out `fmt::Decimal` in `FormatCell`.

Display without a format goes through `TextForm`. Exact values print with `ToText(',')`, keeping their scale, so 1500.50 shows as "1500,50" and not "1500,5". Bytes become a short German placeholder giving the byte count, with "Byte" for one and "Bytes" otherwise. Raw bytes could break an export line or a mail merge. Non-finite doubles and singles go to `NonFiniteText` before the switch. That helper probably lives in the shared format code and still needs a look. In `FormatCell` I return `TextForm` early for non-finite values and for bytes, so that no number format can turn them into digits and the cell matches the sum line.

Two smaller faults sit in the pattern renderer and the named formats. The `Tok::Point` case always appends the comma. I only want it when the pattern demands fraction zeros (`p.fracZeros > 0`) or there are fraction digits left to write. For "Standard" I switch the pattern to "0.00E+00" when the value is not exact, not zero, and its point position is above 15 or below -5. Exact values are left out on purpose, since their digits are real and should be printed in full.

Other parts change alongside. The variant needs `IsExact`, `IsBytes`, `DecimalRef` and the Currency and Decimal cases in comparison and conversion, and the recordset needs to coerce into decimal columns and wrap binary data as bytes. Those are separate work, but this file depends on them.

Tests should pin down these cases. A string like "18014398509481985" under a number format keeps every digit. A Decimal of 1500.50 shows as "1500,50" with no format. "#,##0.##" renders 5 as "5" and 5.5 with its comma. "Standard" gives scientific output for 1E+300 and 1E-300 but not for an exact value with more than 15 whole digits. A ByteArray shows the placeholder with the singular for one byte and the plural otherwise. Infinity and NaN produce the same text with and without a format. A text that parses to infinity falls back to plain text.